In the inventory editor, the photo browse and photo remove writes can be refused because another workstation is working on the vehicle. When that happens, the boxes keep the unsaved edits even though the notice says nothing was saved. The next save could then write stale typing. After such a refusal, the screen should show the stored record.

Today cmdBrowse_Click and cmdRemove_Click run their writes through lm::Trap directly. In cmdBrowse_Click that write stores the photo through inventory::StorePhoto. In cmdRemove_Click it edits the recordset to clear DetailImage. If either write is refused for another workstation's work, Trap reports the error, but nothing resets the boxes. The screen then disagrees with the notice. The base VehicleEditor is gaining trapWrite. It wraps Trap and calls showStoredRecord when lm::IsRefusedForOthers matches the error number, then rethrows so the error is still told. writeExpenses is moving to it too.

So I swap lm::Trap for trapWrite at both sites. I don't put per-call catches here, because the refusal handling should stay in one place. trapWrite returns false on failure. Neither site uses that result today, so it is worth checking whether anything after these writes should be skipped when the write failed. A test should force a refused photo write and check that the boxes revert to the stored values and that no save carries the edits forward.